The bump-lights renderer zeroes the entire frame every time it draws. Yet after one lights frame in the frame's own pixels, everything outside the three light windows is already black, so most of that clearing is wasted. Only what might not be black should be cleared. The output must stay exactly the same when the frame is drawn through an earlier lock, when a display lends its pixels, and when the frame goes back to its own pixels afterward.

Right now RenderBumpLights locks the frame and walks upward in bands of ClearRows. For each band it memsets the whole band, padding included, and then draws the red, green and blue lights into it. At the end it records the three light windows with MarkDrawnAreas. So the frame already knows where it drew last time, but the renderer never uses that. I'll have the frame report the areas that may not be black: the last marked areas, but only while it draws into its own pixels and that record is trustworthy. Otherwise it reports -1, meaning the whole thing. A display's lent pixels can hold anything, so they always count as unknown. The band loop then zeroes either whole rows or just each area's rows inside the band. That keeps the upward, cache-friendly order intact, unlike a separate clearing pass. The hard case is UseOwnPixels: while pixels were lent out, the own buffer still holds an older drawing that was never cleared, so that call must reset drawnCount to -1.

The test should fill a picture with random data, render a fresh frame once to get the reference, and then compare renders after three changes against it. The first is a write through a separate lock, which should already have been counted as drawn and can't be trusted. The second is lent pixels full of nonzero data. The third is a render, then a scribble on ownPixels at a spot outside the last windows, then UseOwnPixels. Each later render must match the reference exactly.